The UI test driver stopped keeping step with the model once the model began listing added files and naming outputs on a worker thread. Right after the driver adds files, starts a conversion, or finishes or fails a file, the tests see stale state. Tearing down a driver with a batch still waiting can also let that batch move on and take the next test's run. The UI tests need to be deterministic again.

Right now addFiles() hands the URLs to the model and returns at once. convert(), finish() and fail() likewise return as soon as the model or the scripted run is poked. The model now does file checks and output naming off the GUI thread, so the queue may still be empty, or the next run may not have started, when the QML test asserts. I'll pump the event loop with QCoreApplication::processEvents, capped by a 5000 ms QDeadlineTimer so a stuck model can't hang the test. In addFiles() it runs while isAddingFiles() is true. A const settle() runs it until a run is waiting on the driver or isConverting() goes false, and convert, finish and fail call it.

drain() currently loops on fail(), which would now call settle() and also lets the batch go on to its next file. Instead I'll stop the model first and then release each waiting run directly with a "Stopped" platform error, without settling. Tests should cover rows being listed right after addFiles, and a reset mid-batch not leaking into the next test.